The exit screen tests hard-code the texts they expect: the application caption "Zelorion v1.15" and messages such as "Please Enter Proper Email Address", "Please Enter Distinct Email Addresses" and "Email Address Cannot Contain Space". Other test files repeat many of the same strings, sometimes as local constants. When a caption or message changes, every copy has to be found and edited, and the copies can quietly drift apart. The exit screen tests should take these expected texts from the single shared source of designed captions and messages that the other window tests are moving to. The assertions themselves should stay the same.

The exit screen test checks the window title and the caption label against a literal "Zelorion v1.15". It checks the blank-in-address error box against "Email Address Cannot Contain Space". The hidden-message case and the submission data table spell out the validation messages: proper address, distinct addresses, your name, your message, your friend's name. The refer-a-friend, keyboard and entry window tests write the same texts again, and the keyboard and entry tests even keep private constants such as kEnterName and kImproperAddress. So the designed wording lives in several places, with nothing tying the copies together.

The fix is a single shared oracle of expected texts, in a design_oracle.h header under zel::test::oracle, used by all these tests. In this file I include the header, alias the namespace as oracle, and replace each literal with the matching constant. These are kApplicationCaption, kBlankInAddress, kEnterYourMessage, kProperAddress, kDistinctAddresses, kEnterYourName and kEnterFriendsName. I could instead add more file-local QString constants, as the other tests already do. That only moves the duplication around. The point is that one definition serves every test that checks a designed text.

The constants are probably plain UTF-8 character data, not QStrings. That is why the comparisons wrap them in QString::fromUtf8. It keeps the header free of Qt string construction and makes any non-ASCII text safe. In the data table the constants go into the QString column through the implicit char* conversion. QStringList{oracle::kBlankInAddress} and the Texts() comparisons rely on the same implicit conversion. If the project builds with QT_NO_CAST_FROM_ASCII, those places would need an explicit fromUtf8 as well, so I should check the build flags. Where the expected message is empty, the rows keep the "" literal, because an empty expectation is not a designed text.

Some literals stay as they are, and I keep them on purpose. These are the object name "frmExitScreen", the font family "MS Sans Serif", the placeholder "Your Message", and the test input strings. They are structure or input, not captions or messages under test, and moving them would make the tests harder to read.

The other test files change in the same spirit. The refer-a-friend rows use oracle constants, and the keyboard test drops its kEnterName for oracle::kEnterName. The entry window test drops kCoBrand, kOnlyLetters and kEnterName. Its controls row now uses kBodyBanner, presumably from the oracle through its using-directive, where it used kBanner before. The oracle header has to hold every one of these names. I need to confirm that kEnterName and kEnterYourName are really both meant to exist with distinct texts, and that each value matches the old literal exactly, including case and spacing. A typo would turn correct code into a failing test, or hide a real change.

This is a test-only refactor, so no new behaviour needs pinning down. The check is that every existing exit screen case, including each submission_data row, passes exactly as before with the same expectations. A deliberate one-character change to an oracle constant should also make the caption or message assertions fail here and in the other suites together. That shows they now share one source.